Source formatting across the project is inconsistent with the agreed style. Function and test bodies open their brace on a separate line, access specifiers sit flush left, and long expressions and parameter lists wrap at an older, narrower width. Bring the code into the consistent house style so that future diffs stay small and easy to review. Behaviour must not change.

Today this file, like the tests, puts the opening brace of each function on its own line. It wraps long signatures such as SearshRestore's parameter list and the string concatenation in slotRangeWarning at a fairly short width. Elsewhere the same style shows up as flush-left public/private/protected labels and one-line inline bodies. What I want is attached braces on function definitions, specifiers indented by two spaces inside classes, and a wider line limit, so that SearshRestore's first four parameters fit on one line. In slotRangeWarning the break falls before the final QStringLiteral, with the + operator at the end of the line. Running the project's formatter over every source file is better than editing by hand, because hand edits would drift again.

This is whitespace only. The bounds checks in save and slot, the warning text and its trailing spaces, and the restore logic must stay exactly as they are. I'll reformat the header and test files in the same pass. The existing tests for save, isNumberedSlot and restore should still pass unchanged, and that is the check that nothing moved semantically.